The fund history store writes and reads net-value dates through its own hand-written day pattern instead of Qt's standard ISO date form. Dates should be stored and parsed in the ISO form, so the stored text keeps one canonical definition and cannot drift from other code that handles the same dates in the standard form.

Right now `FundHistoryStore` keeps a private `DayFormat` pattern of "yyyy-MM-dd". `replace` uses it to turn `point.date` into text for the insert, and `load` uses it to parse column 0 back into a `QDate`. For ordinary dates that pattern produces the same text as `Qt::ISODate`. Keeping a second spelling of it only creates a chance for the writer and reader, or other code, to disagree later. I switch both calls to `Qt::ISODate` and drop the constant, so nothing in the file still refers to it.

`MomentFormat` stays as it is. Its comment ties it to SQLite's `datetime()` output, which uses a space between date and time, and `Qt::ISODate` for a `QDateTime` uses a 'T', so that text comparison would break. Rows already stored keep loading, because their text matches the ISO date form. I still need to check whether any other code reads or writes this table's date column with its own pattern. A test should write a `NetValueHistory` through `replace`, read it back with `load`, and confirm the dates round-trip unchanged, with and without an accumulated value.